The main window now needs a clipboard and a set of serial ports for copying, pasting and dialling from the result grids. The test rig that opens the window gives it neither, so those commands cannot be exercised in tests. Some tests also need to hand the window a different message-box implementation instead of the recording one. Tests must never touch a real serial port.

Today the test rig (WindowRig) gives the window only its file checks, settings store, recording boxes, help dialog, nearest-colour function, button face, end-program callback and file system. MainWindowPorts is gaining a Clipboard and a SerialPorts pointer, and GridCommands uses both. Paste reads the clipboard and the copy commands write to it. Dial probably reaches the serial ports through the modem code. If the rig left these null, the copy and paste commands would silently do nothing, because GridCommands checks for a null clipboard. The system clipboard would make tests depend on the desktop. So I give the rig a StringClipboard that holds the Windows-1251 bytes in a plain string. Tests can seed it or read it directly, with no text codec involved.

For dialling, I wire in FakeSerialPorts that log into port_log, so no test opens a real port. By default no port reports a modem. I also add boxes_override, which Open prefers over the recording boxes when it is set, so a test can plug in real message boxes. Tests should pin down that copying leaves the expected text in the clipboard, that pasting from it adds records, and that port_log records what dialling attempts.